On a busy machine, the bridge host tests fail at random. A pair's first translation has to wait while the engine's stages load their dictionaries, and the tests stop waiting too soon. They should give that cold start enough time, and a quick reply should still come through at once.

The helper `ask` calls `host.request(request)` with no timeout, so it uses whatever default `HostProcess` has. `TextsTooLargeToAnswerAreRefusedAtOnce` waits 5000 ms for each of its three replies. The engine is gaining a start allowance: a new session's first request gets `startAllowance` (20 s by default) on top of its usual bound while the stages load their dictionaries. So the engine will now answer a slow first request instead of timing it out. A test that gives up sooner than that reports a missing reply even though the engine is behaving correctly. Raising the test bounds is the right fix, not shortening the engine's allowance. The allowance is what keeps real sessions from being dropped and restarted cold on slow machines.

For `ask` I am passing 60000 ms, which is above the engine's normal 10 s timeout plus the allowance. The wait is only a ceiling, so fast replies still come back at once. In the refusal test the small text only needs the engine to start, so 15000 ms is enough. The large texts are refused straight away and never reach the engine's tens of seconds. I will put comments at both places explaining the numbers.